In a host, the plug-in offers no factory presets. It reports one program with an empty name, and choosing a program does nothing. Users of an LV2 or VST3 host should see the factory presets listed by name in the host's own preset menu. Picking one there should set the plug-in's parameters to that preset's values. This needs to work in both hosted formats so the presets are reachable without opening the editor. The hosted-plugin tests should confirm that the listing matches the factory list and that choosing a preset takes effect.

Today the processor answers getNumPrograms with 1 and getProgramName with an empty string, and setCurrentProgram ignores its argument, so hosts see nothing. The fix is in the processor. getNumPrograms returns the size of factoryPresets(). getProgramName returns the preset's name when the index is in range. setCurrentProgram checks the range, stores the index in currentProgram, applies the preset's values to the parameter tree and calls updateHostDisplay with the program-changed flag so the host refreshes the name it shows. I also store the program in the saved state and restore it, clamped to the valid range. That means the processor tests that pinned one empty program, and the one claiming program calls change nothing, have to go.

In this hosted test file, the parameter-listing test has to allow for something new. With several programs, a VST3 host probably exposes the wrapper's program change as an extra parameter named "Program". Filtering it out by name, next to the existing bypass filter, keeps the check at exactly 8 plug-in parameters. Relaxing the count instead would hide real regressions, so I filter by name.

The new test loads the plug-in through each format and collects getProgramName for every index. It compares that list with the names from factoryPresets(). The test comment says an LV2 host lists presets in an order of its own, so for the port-speaking format I sort both lists before comparing. That means the test asserts the set of names, not their order. VST3 keeps the plug-in's order and gets an exact comparison.

The test looks up "Parallel Squash" in the listed order before any sorting, because that index is what the host itself uses. It calls setCurrentProgram with it and then runs one block, since the LV2 preset is probably applied through ports during processing. Then it checks Mix and Comp/Limit against the preset's stored values, which in both formats are on the parameter's own 0..1 scale. Those two cover a continuous value and a choice. I include FactoryPresets.h here so findFactoryPreset supplies the expected values, rather than hard-coding numbers that would drift when the preset changes.